The program-number selector can be opened but never closed. Its panel stays on screen after SAVE requests a program, even though its slot chooser and request button go away. Also, the manager page decides whether to show the browser scroll fader from a row count that someone has to set by hand, so it can fall out of step with the list. The panel should close together with its controls, and the fader should follow the browser list that is actually loaded.

Right now ShowProgramNumberSelector takes no arguments. It only calls HideIf(mSaveFromDevice, false), so it can show the panel but has no way to hide it, and it does nothing about the controls that belong to the panel. I'm changing it to take the editor and a show flag, and having it hand off to ShowSaveFromDevicePanel(editor, !show). That way the panel and its kSlotChooser and kRequestProgram controls appear and disappear as one unit, without a separate show path for the same thing. Because the interface method changes, the declaration in VQEditorPages, the override in the recording test double, and every caller need updating. The callers still need a look to confirm which flag each one should pass.

The scroll fader is currently checked against mBrowserRowCount, which only SetBrowserRowCount ever sets. The browser already holds its rows, so ShowManagerPage should compare editor.Browser().Rows().size() with kBrowserRows. Then the setter and the member can go. The tests should cover two things. After command 20 the selector's controls are visible, and a request through kRequestProgram hides the panel and the slot chooser. Resizing the browser rows to 47 makes the scroll bar appear.